Manual control and tracking are tied to one serial interface class, so no other rotator back-end can drive them. The reset button restarts the handshake by calling two serial-specific steps itself. Both controllers should work with whichever rotator back-end is in use, and reset should still restart the link.

Right now ManualControl and TrackingController both hold an InterfaceLink reference. ColorButton1Click in ManualControl turns all motors off and then calls StartInterface and StartPacketLink in that order: clock setting, then link start. That means the controller knows how the serial handshake is sequenced. At the same time InterfaceLink is getting more link-specific behaviour, such as retrying when the adapter is replugged under the same path. So the controllers should only see a narrow back-end abstraction, RotatorBackend. A forward declaration is enough, because they hold only a reference.

I am replacing the two calls with a single restart(). Each back-end then decides what starting afresh means, and the InterfaceLink version should keep the clock-then-link order. Subclassing InterfaceLink would keep the serial coupling, so I am not doing that. TrackingController gets the same type swap. The code that builds both controllers, and the way InterfaceLink comes to satisfy RotatorBackend, still need a look. A test should pin that reset still stops the motors and re-runs the handshake through the back-end.